Each long-running piece of work — the per-track WAV export, the burn renderer, the subchannel scan — declares its own done/stopped/failed result enum. The export job also hand-rolls its own worker thread, shutdown and status posting, and its caller wires up a progress view field by field. The three-way result means the same thing everywhere, so callers and tests should compare against one shared outcome type. The export job should run on the common background-job machinery, so threading and stop handling live in one place instead of being copied into every job.

Today TrackWavExport::run returns TrackWavExport::Result, BurnRenderer::render returns BurnRenderer::Result, and SubchannelScan::scan returns its own Result. TrackWavExport calls the renderer for non-image tracks and then maps BurnRenderer's result onto its own. TrackWavExportJob does the same again: it runs the exporter on a std::thread and converts the exporter's result into TrackWavExportJob::Result through a ternary chain. It keeps a shared state block with an owner pointer and a stop flag, and posts status and the final result back with MessageManager::callAsync. Its destructor clears the owner, sets stop and joins the thread. TrackExportCommand then builds a JobProgressWindow::Job out of five lambdas that forward to the job.

All of these enums hold the same three values, so the translation code adds nothing. The threading scaffold is generic work that would need to be written again for the next job. I'm switching everything to a single JobOutcome. I'm also making TrackWavExportJob a WorkerJob built with a name and an initial status string ("WAV export", "Preparing to write..."). It implements makeWork, which returns a callable taking a Worker&. That callable connects the exporter's onProgress to worker.setProgress and worker.setStatus, connects shouldStop to worker.shouldStop, runs the exporter, clears both hooks again and returns a Result holding the outcome and errorText. JobProgressWindow::run then takes the job itself along with a Stop::allowed policy, so the command no longer needs the lambda adapter.

I also considered keeping each enum and converting at the boundaries. That keeps the duplication, and it leaves room for the sets of values to drift apart. One shared type is simpler. In TrackWavExport the renderer's stopped and failed outcomes are now passed through directly. The errorText rewriting stays as it is.

There are a few edge cases. The exporter becomes a shared_ptr and the work lambda captures it, so it outlives the job if the worker is still finishing. Hooks are cleared after run so the exporter keeps no reference to the worker. getWritten now reads exporter->written directly rather than a copy posted on completion. It still needs checking that WorkerJob only marks itself finished after the work returns, so that reading written at that point is race-free. The old dedupe of repeated status text moves into the worker, or it probably no longer matters. WorkerJob's destructor has to take over the stop-and-join that TrackWavExportJob used to do. The "quitting" return path in the command still relies on that.

Every comparison against the old enums needs updating: the export tests, BurnRendererTest, SubchannelScanTest, and the export timing helper. In the job test, getResult becomes getOutcome. The tests should keep pinning the existing behaviour under the new type. A full export returns done, with ordered progress ending at 1.0. A stop after the first file returns stopped, with no partial file and no replaced file. A missing source returns failed, with the file named in the error. The job variant should run to done with three tracks written and progress at 1.0, and a stopped job should leave the folder empty.